Disc lookup asks only the local database and then the CDDB server. Users want MusicBrainz asked between those two when they enable it in the settings. Its release should name the disc and be kept locally, so the next lookup of that disc needs no network.

Today runDiscLookup opens the drive, identifies the disc, and tries the local database. If that finds nothing, it queries the CDDB server, and the first match in the server's order wins. I want MusicBrainz as a middle step. The header's declaration gets an optional pointer to a MusicBrainzConfig, defaulting to nullptr, so existing callers keep the old two-source behaviour. I prefer a pointer over folding MusicBrainz into CddbConfig, because the caller builds that configuration from separate settings. The doc comment has to state the new order: local database, then MusicBrainz when it is given and enabled, then CDDB. It should also say that the first release is taken and filed in the local database.

There are a few edge cases. When the audio-session table of contents can't be read, the step is skipped. When `wanted` is cleared during the MusicBrainz exchange, no text is returned, and the job doesn't go on to query CDDB. The drive is still released before any network exchange. A test should pin down three things. A MusicBrainz hit names the disc and its tracks. The CDDB server receives no request. The cover reaches the rip.